Uploads currently write straight into the remote target file. If a transfer fails or is cancelled halfway, the file on the server is left truncated, and anything reading the feed then picks up a broken file. I want an upload to be able to replace the target only once the new content has fully arrived. The content should go under a temporary name, be checked, and then be moved into place. This has to work over both FTP and SFTP, and no temporary file should be left behind after a successful upload.

The curl-based client can open, read and write remote files, find a file's size, and send a raw command through Command(). It has no way to rename or delete a remote file. The transfer engine needs both: it uploads to a part file, compares the size on the server, and then moves the part file over the target. On SFTP it may also have to delete the old target first, because many SFTP servers refuse to rename over an existing file. So I am adding RenameFile and DeleteFile to the FtpClient interface. Their defaults return false, so other clients simply report that they cannot do it.

I will implement both through a shared helper that runs a no-body request carrying a list of curl quote commands. I am not using Command() for this. FTP's RNFR and RNTO have to travel together in one request, and with a quote list the first refusal ends the request and becomes the error. Like other requests, the helper first puts back TYPE I if an earlier ASCII transfer left the server in ASCII mode. For SFTP, libcurl's quote syntax is "rename" and "rm", and those take quoted paths. A relative path has to be placed under the login folder with "/~/", and double quotes and backslashes must be escaped. The request URL is the base for FTP and the base plus "/~/" for SFTP.

Tests should check that a successful CLI upload leaves no "merchant.txt.part" next to "merchant.txt", and probably that the server log shows the rename commands. A refused rename should lead to the engine's fallback, which asks whether to write the target directly, rather than leaving a silent failure.